Menus make no sound. A script can set `menuselectvoice` with seven sounds for the menu: shown, cancelled, pointer over an entry, entry taken, back-log closed, yes chosen and no chosen. None of them plays at the moment. Menus should play these sounds at the matching moments, so that games which set them sound as their authors meant.

At present `RunMenuScreen` only returns the index of the line taken, or -1 when the player cancels, and nothing plays the `menuselectvoice` sounds. The menu screen itself can play the shown, pointer-over and cancelled sounds, since it knows when those happen. It cannot play the one sound that depends on meaning: a yes/no question needs the yes or no sound rather than the generic taken sound. So the callers in this file play what was taken. `AskInMenu` plays yes when line 1 is taken and no when line 2 is taken, and nothing when the result is -1. The `taken > 0` guard relies on the first line never being takeable, which probably holds because it is the question text. That needs a look.

`RunSaveLoadMenu` returns early when `taken < 2`, so the taken sound has to play after that check, and only for slot lines. `RunSystemMenu` plays the taken sound before running the action, so the sound is heard even if the action opens another menu. A test should check the exact sound for yes, for no, for cancel, for a slot and for a system entry. It should also check that no taken sound plays on cancel.